Every search a meter holds costs as much room as the largest search kind, and the grid search carries the shared form's bookkeeping inline: tier places, orderings, starts, sorted epsilons, scan records and a lookup counter. On top of that, every cell grid carries a per-member mask vector and a sharing flag, even when it serves only one tier. This makes the meter and each grid larger than they need to be. The per-tier grid search should cost nothing for shared-form state. Only grids that really serve several tiers should keep masks. Lookups must behave as they do now.

Today `BasicGridSearch` keeps six shared-form members directly in the object: `places_`, `order_`, `starts_`, `sorted_`, `scans_` and `lookups_`, several of them `mutable` so that const lookups can update hints and scans. The plain `GridSearch` carries them too, empty but still sized. Each `CellGrid` holds a `shared_` flag and a `masks_` vector, and `has_room`, `Room`, `take`, `abandon` and `bytes` all branch on or touch them. The unshared path has to call `has_room_unmasked` to skip the mask check.

The cost comes from layout. The meter holds any search in the room of the largest, so these vectors inflate every meter. The masks also describe how tiers map onto a grid, not the grid itself, so they belong with the search's grouping.

I plan to gather the shared-form state into one `Groups` record behind a pointer, which leaves one pointer in the search. The search is copied along with its meter, so a bare `unique_ptr` won't do. A small `Boxed` wrapper deep-copies on copy, moves noexcept, and hands out a non-const `T*` from a const owner. That last point replaces the old `mutable` members: a `Lookup` built from a const search can still bump `lookups`, store `recent` hints and update `scans`. I'm considering two alternatives. Making `CellGrid` templated on sharing would still leave the search fat. Keeping the vectors and only shrinking them does nothing for the meter's footprint. The masks move into `Groups::masks`, one vector per grid, filled only when `masked(g)` is true, meaning the grid has more than one tier. `each_listed` takes a `Mask*` and treats null as bit 1 for every member, so a one-tier grid in the shared form pays nothing.

Some edge cases need care. Before the first stored state the box is empty, so `Lookup` must only increment `lookups` when `groups_` is non-null. That should be enough, because the grid paths run only when `grids_` is non-empty, and `grids_` and groups arrive together in `take`. On abandon the grid drops its memory and the search must also release `groups.masks[g]`. After that, an inactive grid gets no mask pushed, so positions stay aligned with `links_`. The push must happen within room already taken. That means `fits` must check mask capacity through a helper: an active, masked grid whose masks lack spare capacity has no room. `admitted_mask` moves onto `Groups`, and the unshared `fits` now calls plain `has_room`.

Several other places follow. The `CellGrid` constructor loses its `shared` argument, and `room`, `take`, `abandon` and `bytes` drop the masks. `make_room` must build the boxed `Groups` for the first state and, for each full masked grid, a grown copy of its masks in `Room::Grid::masks`, which `take` then hands over with `take_grown`. The search's byte accounting probably needs to add the mask vectors now that the grid no longer counts them; that needs a look.

Tests should confirm that shared and unshared searches give the same coverage answers as before. The cases to cover are groups of one tier and of several, grids abandoned mid-run, and lookups before any state is stored. A copied meter should keep independent groups, so a lookup through the copy leaves the original's hints and counter untouched. A size check should confirm that `GridSearch` and `SharedGridSearch`, if that is its name, shrank. Repeated insertion past capacity should exercise the mask room path.